A greyed-out menu item in the main window gives no hint why it can't be chosen, so players are left guessing. Resting the pointer on such an item should show a short note explaining the reason, and an item with no note should show nothing.

Right now GtkMainWindow can enable, caption and check menu items through menu_items_, which maps a name to its widget. It cannot attach any explanatory text, and the Window interface has no call for one. I'm giving Window a virtual method that takes the item name and the note text. It gets an empty default body so other window implementations need no change: a window without notes simply shows none. The GTK override looks up the item, returns quietly for an unknown name, and sets the widget's tooltip. An empty note clears the tooltip by passing nullptr, so nothing stays behind once a reason no longer applies.

The note goes through gtk_text, like other strings handed to GTK, so it is valid UTF-8 with line endings normalised. I keep the name-then-text order of the other menu calls and silence the swappable-parameters lint on it. The game side still has to decide which items get notes, which probably needs a look. A test should check three things: an empty note leaves no tooltip, an unknown name is ignored, and setting a note and then clearing it removes the tooltip.